The main window falls short in several ways. Under Arabic regional settings, start-up halts on a warning and every box reads "Error", because the default numbers are spelt with "." or ",", not the local separator. Pasting millions of characters into a box freezes the window, because the boxes have no length limit. Screen readers cannot say what each box, result or the chart is. The menus cannot be opened from the keyboard. File-write failures do not give the path and the cause in Spanish. Each of these should just work.

Today the text boxes call setMaxLength with the largest int, with a comment that says "no length limit". The menus are titled "Archivo", "Salir" and "Acerca de..." with no mnemonic. Nothing sets an accessible name on the inputs, the results or the chart. The test aStartUpFaultStillOpensTheWindowWithEmptyResults records the Arabic behaviour as expected: one warning box, six "Error" boxes, empty labels and no salida.txt. That behaviour is a failure of the start-up case, not a feature, so I am replacing that test with one that wants the opposite result.

For Arabic (Egypt) the decimal point is U+066B, which matches neither "." nor ",". The start-up set probably has to be spelt with whatever separator the locale reports, not picked from two fixed spellings. The new test checks that the first box reads "0" followed by that separator and "03". It checks that all six labels hold the reference results (5.6193, .3144, .9991, -1.662, .3312, -.1827), rendered through the local helper. It also checks that no message box appears and that the curve file has 303 lines. A related concern elsewhere is that Qt would paint Arabic-Indic digits on the chart ticks next to ASCII ones in the labels, so the digits have to stay ASCII there too.

For the length limit I am choosing 32767, which is Qt's usual QLineEdit limit, over keeping the box unbounded or inventing a figure of my own. A paste of millions of characters would otherwise keep the event loop busy for minutes. No real number comes near that length, so nothing valid is lost. The old test textBoxesHaveNoLengthLimit goes away. The new one sets "0." followed by two million ones and expects exactly 32767 characters back, which pins both the cut and where it falls.

For accessibility, each input box takes its caption as its accessible name, for example "Reactancia [p.u.]" and "Qcap [p.u.]". The result labels need names such as "Margen Q2 [p.u.]" and "Q2 inf [p.u.]", and a description for the margin, "Margen de reactivo disponible.". The chart is named "Curvas Q vs. V". Its description should tell the current results in the locale's number form, for example "Margen de reactivo: 5,6193 p.u." and "superior: V2 = 0,9991 p.u." under comma settings. The description has to be rebuilt on every run. The test therefore also runs a case with no solution, expects its warning through the watchdog, and then checks that the description says "No existe punto de operación".

For the menus, adding ampersands gives Alt+A for Archivo, Alt+S for Salir and Alt+D for "Acerca &de...". I test this with QKeySequence::mnemonic on each menu title or action text, looked up by object name, so a careless rename of either would show up.

For file faults, the message built from a write failure must contain the full path and a Spanish reason. A data-driven test covers the four causes: no permission ("no hay permiso"), a full disk ("el disco está lleno"), a folder that no longer exists ("la carpeta ya no existe") and a folder standing where the file should be ("hay una carpeta"). The test uses the path /home/ana/estudio/salida.txt and prints the full text when it fails. The test file now needs the fault-message header and QAccessible. The scroll and screen-fit work touches other tests, not this one.